The source formatting is inconsistent across the project. Some short constexpr helpers sit on one line well past the column limit, while other one-line functions are spread over several lines. Trailing comments on neighbouring enum entries and struct fields do not line up. Some closing-namespace comments use one space before the slashes and others use two. Template heads are placed differently from file to file. I want every file to match the project's formatting style exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay the same.

In this header, the display-rule helpers `constantText`, `switchText` and `numberText` are written as single-line function bodies that run past the column limit. `threeWayText` breaks its parameter list at a different point than the formatter would. The trailing comments on `SpareStored`, `SpareZero` and `FatUnavailable` are not aligned with each other, and neither are the comments on `global` and `kind` in `ParameterRow`. None of this affects behaviour, but it means a formatter pass produces noise. Any unrelated edit then drags whitespace changes along with it. Other files have the same problems: one-space `} // namespace` comments, a helper that is short enough to fit on one line but is split anyway, misaligned member comments, and `template <...>` on its own line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a uniform pass lets a check enforce the style from now on. The rule is that only whitespace and line breaks may change. The enum values (100, 101, 102, and 48 and 57 above them), the initializer contents of each `DisplayRule`, the `ParameterRow` field order and every string literal must stay identical. Some results look a little odd. For example, the brace initializer of `kSpareParameterRow` comes out in padded columns. I will accept these rather than add per-site formatter overrides, because overrides would undo the point of a single mechanical style.

What still needs a look is any code generated from or compared against these headers textually, though that is probably nothing. To verify, the project should build with no new warnings, and the existing tests should pass without modification. That includes the parameter-property test, whose flag expression only gets rewrapped. A formatter dry run over the tree should then report no changes, and that is the property worth keeping as an ongoing check.